The frame loop busy-spins between frames, burning a full CPU core while it waits for the next frame to come due. I want it to sleep until each frame is due and still start frames on time. Optional vsync should help pace frames. The virtual clock used in tests must keep working as before.

Today mainLoopStep polls one event, checks whether the frame timer has passed FRAME_PERIOD, and returns at once if not. The caller then loops straight back, so the wait is a hot spin. I am declaring a clock call, waitUntil(tick), that sleeps the thread until shortly before the deadline and then waits out the rest precisely, since a plain sleep wakes too late to hold the period. On the virtual clock it has to return at once, because that counter only moves when the frame loop moves it. A setRetraceFinishesWaits switch lets the renderer report when presents wait for the retrace. With vsync on, the retrace does the precise tail and waitUntil only sleeps.

Sleeping has knock-on effects elsewhere. One event per turn would let mouse motion fall hundreds of frames behind, so the loop drains all pending events, up to a cap. Frames should start one period apart, so the timer restarts from the frame's start and not from the lap at its end. A setup's later restart after its loads must still win. The timer test pins restartFrom down: it counts from the given tick, a later restart takes precedence, and a paused timer is unpaused with nothing banked.